The data tool that turns text world files into binary ones reads its input through the engine's own parser and scanner. An input the engine refuses therefore pops up the engine's message box from inside the tool. The tool should read text worlds on its own and refuse exactly what the engine refuses, showing nothing. It should also write the same binary format the engine reads back.

Today this header does two jobs. It defines the binary world format, meaning the two-byte flag and the one-byte codes from R3X_BINARY_END to R3X_BINARY_RENDER_METHOD32, while the stream header holds R3X_WLD_MAGIC. It also declares the binary scanner. The writer in mkdata includes binary_scanner.h only for those codes. For its input it builds a parse context, a world stream and a token source, with custom deleters, and it scrambles text through _r3xApplyWorldStringKey. So a bad text file reaches the engine's message box, which is why the old test counted one message after "A ~". I want the writer to run its own text tokenizer and scramble with R3X_WORLD_STRING_KEY directly. Copying the codes into the tool would let the writer and the scanner drift apart. Instead I will move the codes and the magic into a format header, binary_world_format.h, that both sides include. This header then keeps only the scanner, with a comment that points at the format header. The stream header, the writer and r3x.h need updating to match.

The tokenizer has to match the scanner's edge cases. These are a stray "~", an unterminated string, a string ending in a backslash, USERDATA with a bad length, an unknown or missing render method, a quoted string whose text is 1023 characters against 1022, and a 1025-character number. The test should check that each of these throws in the writer and also gives an engine message when scanned, that the 1022-character string still encodes, and that binary input is refused.